The overdue-customer report and the customer lists (with account / without account) can print something different from what the screen shows. If an instalment is paid after a list is loaded but before it is printed, the page and its total can disagree with the grid. The printed page should always match the rows and total on the screen, and tests should cover a payment made in between.

In the overdue report, the reports call ConsultaInadimplentes again with ultimo_, so they read the database a second time. A payment posted after the grid is loaded drops that customer from the page while the screen total stays the same. The fix on the form side is to copy the grid rows into a list while BitBtn1Click sums the total, and to build the pages from that list. The customer-list forms probably need the same kind of fix, and that still needs a look. Either way, the tests need a way to post a real payment between loading and printing. Inserting into parcvend directly would skip what the receipt process does. So in the shared fixture I am adding a helper that calls REGISTRA_PAGAMENTOS the way the instalment receipt does: branch 1, 'CAIXA1', and a fixed-width record of nrseq, instalment, amount and a zero. The amount is formatted from Currency::Raw()/10000 to two decimals.

The helper asserts that W_NRSEQREC comes back non-empty and then commits. The commit matters because the check uses Confirmadas, which reads committed rows as another station would. The tests built on this helper should check three things. First, the payment has settled the instalment (no null datqui left for nrseq 9004). Second, the paid customer still appears on each page that listed them when loaded, and a customer who was not on the screen does not appear. Third, the page's row count and total match the grid, which should still read 448,83.